The effect plug-in has no rendering support, so the host can never get frames from it. It should take part in the host's smart-render pipeline, answering both the pre-render and the render stage, so that it can produce output frames at all.

Right now this header declares only the setup entry points: About, GlobalSetup, GlobalSetdown and ParamsSetup. The dispatcher ignores its `extra` pointer and falls through to `PF_Err_NONE` for any other command. That means the smart-render commands are silently answered with success and nothing is rendered. To fix this I need two declarations, SmartPreRender and SmartRender. Each takes `PF_InData`, `PF_OutData` and the typed extra record: `PF_PreRenderExtra` for the first, `PF_SmartRenderExtra` for the second. Those types come from AE_EffectSmartRender.h, so I include it here rather than forcing every caller to include it first.

The dispatcher then casts `extra` to the right type for each command. The definitions probably live alongside the camera-capture code, and I still need to check that. The global setup out-flags likely also have to advertise smart render, or the host will not send these commands. A test should send `PF_Cmd_SMART_PRE_RENDER` and `PF_Cmd_SMART_RENDER` with populated extras. It should check that each one reaches its handler and no longer returns an untouched success.